Service commands such as the auth status check and the magic-link request hold a shared lock on the API client for the whole network round trip. That makes every other service command wait behind them, so a slow request stalls unrelated commands. Each command should be able to make its own request without blocking the others.

Today `auth_status` and `auth_request_magic_link` take `state->api->mutex` and build their request on `state->api->client`. The lock stays held while `get_me` or `request_magic_link` is awaited. In `auth_status` it is released only after the reply arrives, and in the magic-link command it is kept until the coroutine ends. Nothing in either command mutates shared client state, so the lock only serializes traffic. The commands only need a consistent client to send with, and that can be a copy. So I'll get the client through `co_await state->api->current()` and pass that copy to the call, with no guard to unlock.

The same switch from mutex plus `client` to `current()` is being made across the other service commands and in `with_api_client`, so no command still relies on the serialization. Callers that assumed service calls ran one at a time, like the recordings list, need a look.

A test should pin down that two auth commands can have requests in flight at once. It should also check that a NotAuthenticated reply from `get_me` still yields a null status and that other errors still propagate.